When I press Ctrl-C during a render, the first press only asks the run to stop once the current render finishes. Nothing is printed to say so, and it is easy to think the program has hung or ignored the key. The first Ctrl-C should print a short note on standard error saying the run will stop after the current render. On a terminal, that note should begin on a fresh line after the echoed ^C.

Right now `RemoveTemporaryFileAndStop` checks for SIGINT while `g_interrupt_state` is 1. In that case it sets the state to 2 and returns silently. The user gets no feedback, even though the text for that moment (`kStopAfterRenderNote`) probably exists elsewhere already. I want the handler to print that note. This code runs inside a signal handler, so stdio is off limits. I'll write a small loop over write(2) on STDERR_FILENO that counts the length by hand (no strlen), retries on EINTR, and gives up on a zero or error return. The handler must not clobber the interrupted code's errno, so I'll save it before writing and restore it after.

On a terminal the ^C echo leaves the cursor mid-line, so a leading newline helps there. In a redirected log it would only add a blank line. isatty is not async-signal-safe, so the handler can't ask. Instead I'll record the answer in a sig_atomic_t when `FinishRenderOnInterrupt(true)` arms the first-Ctrl-C mode. A test should pin down three things: the note appears once, only on the first SIGINT; there is a leading newline only when stderr is a tty; and a second Ctrl-C still removes the temporary file and stops.